The test helper `Stand::ausgabe` takes an optional header string that it prepends to every generated file. Nothing needs it any more, so it only makes the fixtures harder to read. Simplify the helper so each file's content depends only on its name. Also document that emptying the data folder keeps the folder and its owner.

Right now `ausgabe(seiten, artikel, kopf)` resets `erzeugt` and records the page and article counts. It then builds, for every name from `UploadDateien`, content made of `kopf`, the name, a CRLF line, a bare LF line and all 256 byte values, with extra bulk for artikel1.php so it exceeds libcurl's upload buffer. The `kopf` parameter defaults to empty. It probably existed so that tests could tell two uploads of the same files apart. If no caller passes it any more, it is dead weight, and I would rather drop it than keep a default nobody uses. Before that I still need to check every call site to make sure none passes a third argument, because those would stop compiling.

With `kopf` gone, the content is a fixed function of the name. Tests that compare uploaded bytes against `ausgabe` therefore stay deterministic, and the text-mode-sensitive bytes are unchanged. Separately, `leeren` removes every entry inside `data` but not `data` itself. I'll state that in a short comment, since that is why the folder keeps its owner, which the FTP server setup probably depends on.